When the index file exists but cannot be opened, for example because of permissions or a lock, load leaves the index empty. A later save then overwrites that file with an empty or partial index and loses every entry in it. A save after such a load should refuse to write and leave the existing file untouched.

Today Engine::load treats a failed open the same as an empty file. It clears m_index and m_damaged and returns, so save() only sees an empty m_damaged and goes straight to rewriting m_path with whatever the engine holds. A missing file and an unopenable one therefore look the same, yet only the first is safe to replace. I want the header to carry a flag, m_unreadable. load resets it at the start and sets it from file.exists() when the open fails, and save() returns false while it is set. That way a file that does not exist yet still gets created. I could copy the unreadable file aside the way m_damaged bytes are kept, but a file that cannot be opened cannot be copied either, so refusing to save is the only option.

The doc comment on save() needs to mention the new refusal. The same gap probably exists in the appointment map and in the password store, and they should get the same guard. A test should make an existing file unopenable, then load, insert and save. It should check that save returns false and the file's bytes are unchanged. It should also check that with no file at all, save still creates one.